Filters that the parser accepts can still fail when they run. Deep nesting of brackets, NOTs and function calls is allowed far beyond what SQLite's parser stack can take once the filter is compiled and joined with a list's own conditions. Very long filters can exceed SQLite's parameter limit, and long AND/OR chains nest as deeply as they are long. The parser should refuse, with a clear message, only what cannot run, so anything it accepts works in SQL and in the evaluator. Functions of constants such as UPPER('be') should also stop costing a call per record.

Today the parser's guard is a local kMaxDepth of 100, counted in enter(), which parseOr calls on every entry. Brackets reach parseOr again, so they count, and NOT and function calls probably call enter() too, since function() ends with --depth_. But 100 levels here says nothing about SQLite. Each level can cost several entries of SQLite's parser stack, which is only 100 deep, so a filter well under the limit can fail once compiled. Nothing counts values either, even though every constant and named value becomes a "?" parameter, and SQLite allows 32766 of them.

AND and OR are the worst case. parseAnd and parseOr build binary nodes, left-deep, so a chain of a hundred ANDs becomes a tree a hundred deep. The evaluator recurses that deep, and the SQL generator probably brackets it that deep too. A long, flat chain is a normal thing to type, so it should cost no depth at all. I will build one node per chain: parseChain gathers the terms, and addTerm merges in any term that is already a node of the same type. That way "(a AND b) AND c" becomes one And with three args, while "(a OR b) AND c" keeps its Or inside. A lone term with no operator after it is returned as is. The evaluator's And and Or then loop over all args and still stop at the first term that settles the answer.

Moving the limit into the header as filter::kMaxNesting and filter::kMaxValues lets the tests use the same numbers. enter() moves out of parseOr and into the LParen case of the primary parser, so only real brackets, NOT and functions count, and the message states the limit. countValue is called for text, numbers, fields and named values. It throws ParseError at the value's own position instead of using fail, because by then the current token may already be past the value. The comment in the header gives the budget: about eight stack entries per nesting level, and at most two parameters per value. Those figures only hold if the SQL generator adds brackets just where precedence needs them, so that generator has to change along with the parser.

Constant folding belongs here as well. When every argument of a function is a Constant, I call applyFunction and return a Constant node of info->result. To do that, the evaluator's switch over FilterNode::Fn has to move into a shared free applyFunction, which the Evaluator then calls, so both paths give the same result. Nested calls fold from the inside out, since an inner call that folds becomes a Constant. Named values have getters and are not constants, so they stay calls. Folding also means a prefix search like Field >= UPPER('be') keeps its fast range, probably because the generator recognises a plain constant there.

Some edge cases need care. A bracket around a single term still costs a level even though it adds no node, which is cautious but matches the budget. Every value counts before folding, so UPPER('x') counts its literal and the limit errs on the safe side. NOT of a bracketed AND is not merged into an outer chain.

The tests should run the deepest accepted filter, at exactly kMaxNesting, for each costly shape: stacked NOTs, alternating AND/OR brackets, NOT of brackets, nested UPPER, nested SUB and INSTRING arguments, bracketed comparisons compared with each other, and long chains inside brackets. Each should run inside a list-like WHERE with key and range conditions, agree with the evaluator, and be refused at one level more. Separate tests should check that long chains work.